Under X11, a run can die when the X server reports an error about a window that no longer exists, for example an event sent to, or drawing on, a destroyed window. Xlib's default handler ends the process. Such errors about gone windows should be passed over so the run keeps going. Every other X error should still be handled as before.

Today StartVideo only sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and calls SDL_InitSubSystem. Whatever X error handler is in place when SDL opens its display connections is Xlib's default, and any BadWindow or BadDrawable ends the process. The fix is a process-wide handler that passes over those two error codes and hands every other error to the handler that was in place before. The order matters. SDL keeps the handler it finds, forwards errors to it, and restores it when its video ends, before closing its connections. So I install ours in StartVideo before SDL_InitSubSystem and leave it in place from then on. If I installed it after SDL started, SDL would restore its own saved handler at shutdown and we would lose ours. Calling PassOverErrorsAboutGoneWindows on every StartVideo probably means it must not wrap itself twice and chain to itself.

Tests can drive SendRefusedRequest. Sending an event to a gone window and drawing on one, both with a round trip, should leave the run alive. An unknown atom or a focus request on a hidden window should still reach the previous handler, as before.